Every caller that builds a certificate view or the list JSON must supply a display function for domain names, and if it leaves one out, the stored punycode form is shown. Views and the list should always show names in their readable IDNA display form, with no caller able to forget this.

Right now, to_certificate_view and list_certificate_views_json take a NameDisplay function pointer that defaults to nullptr. With null, display_domain and display_alt_names just repeat the stored names. The backend handlers for get_certificate and list_certificates pass &display_domain. The shared code only gets the IDNA rules when someone hands them in. That makes the readable form optional, when it should be how a view is defined.

My plan is to drop the NameDisplay parameter and have the certificate view code include common/domain_display.hpp and call display_domain itself. The two handlers then stop passing it, and their file no longer needs that include. Inside the list writer, append_alt_names gets a bool for whether to show the display form, and append_view always sets it. Other callers of the removed parameter still need checking. The tests should switch from the marker lambda to real punycode names, for example xn--czrs0t.walk.test shown as 商店.walk.test, with a plain ASCII alt name left unchanged. They should also confirm that the list text still matches the to_json output byte for byte.